A notebook whose file is read-only cannot be opened at all today, so its notes cannot even be read. A file with damaged pages opens and is written as usual, which can spread the damage. When a title or conversation save fails in the background, the user is never told. Conversations can also lose data: two app instances saving the same chat can overwrite each other or create duplicate rows. Wanted: read-only or damaged notebooks open for reading, refuse writes and notify the user once. Failed background saves are reported. Concurrent conversation saves merge, or keep the older text instead of discarding it.

Right now `_openNotebook` throws "Cannot open notebook file … the file is read-only" as soon as it sees a read-only file. A user who only wants to look at an archived notebook is blocked completely. Nothing checks a file's integrity. Every write goes through `_switchDatabase` or, in the background, `_openNotebook`, neither of which has any idea whether writing is a good idea. `_writeInBackground` passes a failure only to the `done` callback, so unless a caller shows it, a failed title or conversation save vanishes without a trace.

`writeConversation` looks up the chat's row and then inserts or updates it, outside any transaction. Two processes saving a new chat at the same moment can each find no row and insert one, which leaves two rows. It also overwrites whatever the row holds, even when another process has written newer records into it. The background save captures `now` when the save is queued, so a save that waited behind another can end up with the older timestamp.

My plan is to keep a read-only reason per notebook, behind a mutex because the writer thread also sets it. Write paths will go through `_switchForWriting`, which throws with that reason. A read-only file is opened with `QSQLITE_OPEN_READONLY` and skips `_openWithVersion`, so no schema stamp gets written to it. Other files get `PRAGMA quick_check` the first time they are opened. I queue that check on the writer's thread rather than running it inline, probably so the UI thread does not stall on a large file. Because it is queued first, it runs before any write queued after it, and each queued write calls `_checkWritable` again on the writer thread. A failed check only counts as damage when SQLite returns codes 11 or 26. Busy or locked results are ignored, since they do not mean the file is damaged. The notice is posted once, the first time a notebook is opened, and `reset` clears both the set of checked notebooks and the read-only reasons.

For conversations, a `ConversationSave` will carry the UTF-8 bytes, a shared `ConversationStamp` holding the `updated_at` the chat last saw, a merge callback, and an optional new note. The whole save runs in one transaction. If the stored `updated_at` no longer matches the stamp, I read the stored text as a blob and ask the merge callback for the text to write. If the callback cannot read it, I copy the row into `kept_conversations` before overwriting it, so nothing is lost. The timestamp is taken when the write actually runs. The stamp is advanced only when nothing was merged in, so the next save merges again. Inserting the chat's title item in the same transaction means a chat never exists without its first message. Messages are bound with `CAST(? AS TEXT)` so they are stored as text.

Several other places have to change with this. `deleteNote` must also remove kept rows, but only when that table exists. The header needs the new types and `readOnlyReason`. `ChatProcess` has to fill in the stamp from the loaded row and build the save. Background writes post `notice.not_saved.title` or `notice.not_saved.conversation` through `UserNotices`, including for failures that happen before anything is queued. `getKeptConversations` lets the kept text be read back.

The tests should cover a read-only file and a file whose `conversations` root page is overwritten. In both cases the notes should still read, `insertNote` should throw with the reason text, the file's bytes should be unchanged, and a notice should be posted. The old "readonly" case in the unusable-file test goes away. I also want tests for a merge after another process wrote to the row, for keeping unreadable stored text, and for a single row when two saves of a new chat race.